After an open order is modified from its row in the order status table, the test checks the requests sent and the acknowledgement text. It never checks that the row itself shows the new limit price. The row and the acknowledgement could then disagree on the order's price, on either the US or the KSE table, and the test would still pass. The test should require that the limit the modified order's row shows matches the price quoted in the acknowledgement's "at … " phrase, for every market case.

The ModifySession fixture runs each MARKET_CASE through modify and cancel. It compares the preview and modify request bodies against the expected ones with the order number substituted, and it looks for c.pszChanged in the run's info text. It already has a helper that walks the table view to find the data row whose COL_ORDER number matches the order. But nothing reads what a displayed column says. The file also only has per-market column constants for quantity and status (US_QUANTITY, KSE_QUANTITY, US_STATUS, KSE_STATUS), so there is no limit column to read.

I'll add limit column positions for both layouts. The new columns follow the existing pattern, with 6 for US and 11 for KSE. I'll also add a small helper that returns a row's text in a given column. It walks the view the same way as the row finder: GetRowCount, GetRow, IsDataRow, then matching the order cell's number against atol of the order string. It returns row.GetText as a string, or empty if there is no match. Going through the view's text rather than the cell's raw value matters, because the point is what the user sees, with its formatting and decimals. The KSE/US choice keys off c.nTable == 51128, the way I expect the other per-market column picks in this test to work. That is worth checking.

The assertion is that c.pszChanged contains " at " + strLimit + " ". The surrounding spaces stop a prefix or a partial number from matching. An empty result from a missing row would become " at  ", which won't match, so that failure still shows. I'll stream strLimit into the message so a mismatch reports the value the row showed. This runs right after the info-text check for each case, with the changed order number.